The world model currently keeps track of which cell is monitored and which is being placed, alongside its cells. That couples UI state to the simulation. A cell that dies can also leave a dangling pointer. The lab driver should own the watched cells instead. Tests should read the monitored cell from the lab, and saving a dish whose watched cell has left the world should still work.

Today the manipulation test checks monitoring through lab->world().monitoredCell(). It does so after space is pressed over a cell, and again after killing the selection. The world holds a raw monitored pointer that iteration and removal have to clear by hand. The iteration test even checks that rule death resets it. I want the world to stop knowing about watched cells. The lab, or the snapshot's watched handles, should hold them by id, so a departed cell simply resolves to nothing.

That means world().monitoredCell() goes away. In this file both assertions switch to lab->monitoredCell(). The non-null check after the space press stays, and so does the null check after the kill. The other lab tests change the same way. The dish set-up uses lab->monitor instead of setting the world pointer and the flag separately. The snapshot tests resolve handles against the loaded world. They should also pin down that a handle naming a removed cell saves as none and the file still loads.